Double-clicking a music file in the file browser, or activating it from the keyboard, hands it to the shared file interactions to open like any other file, instead of starting it in the app's own player. The browser also never shows which tile is the file now playing, because every tile it places is marked as not playing. I want music to start in the player, queued from the list it is shown in, and the playing file's card marked. The mark should stay correct as tiles are reused and as the current track changes.

Today FileBrowser::open opens folders in place and passes everything else to m_interactions->open with the shown list. In activate, a comment says music playing is the shared interactions' business. placeTiles resets every newly placed tile with setPlaying(false), and refreshTileStates only updates selection and focus. So even when a track is playing, no card shows it. PlayerSummary has hasCurrent, isPlaying and a default-empty play(item, list), but nothing lets the browser ask which file is current.

I am adding a virtual currentPath() to PlayerSummary. It returns an empty string by default and gives the current file whether playing or paused. I am also reordering the comments, because play is now what the browser drives, not only the menus. In FileBrowser, a private playMusic(item) returns false when the item is not music or m_context.player is null. Otherwise it calls play(item, content().shown) and returns true. Both open and activate call it before falling back to m_interactions. In activate the order matters. Folders and space/preview still win, so Space still previews, and music otherwise plays instead of opening. Doing this in the browser rather than in the interactions keeps the queue tied to the list the user is looking at, and it avoids needing interactions at all for music.

For the mark, I connect PlayerSummary::changed to refreshTileStates when a player exists. Both refreshTileStates and placeTiles then compare the tile path with currentPath(). An empty path must never match, and with no player every tile stays unmarked. A recycled tile from takeSpare picks up the right state at placement, so scrolling back to the playing file shows it marked. The sidebar test's FakePlayer gets the new overrides, although currentPath and play have defaults.

The test installs a recording player in app.context.player before building the browser, so that the connection is made. It shows two mp3 files and a pdf, then double-clicks b.mp3. It checks that the player got b.mp3 with the full three-item list, that interactions.opened stays empty, and that the b.mp3 GalleryCard isPlaying while a.mp3 is not. The browser is reset before the stack player goes away. I am also dropping "MARK:" from the section comments.